Opening a notation or image-bank database today always means opening a file on disk. The fuzzing harness therefore writes every input to a file and then reopens it, which is slow and litters the scratch area. I want to be able to open a database from bytes already in memory and have it behave as the file would: the same checks, the same queries and errors, read-only or writable as asked, all under the path it is named by. Neither that path nor any other file should ever be created or changed.

Right now `openWithFlags` opens a real path. On success it stores the handle, sets `m_readOnly` from `OpenReadWrite`, sets a busy timeout, turns on extended result codes and clears the last error. Everything that reads notations and image banks goes through that, so a caller holding bytes has to write them out first. I can get the same result with one connection to ":memory:" and `sqlite3_deserialize` of a copy of the bytes. Writing a temporary file and opening it instead would bring back the disk traffic I am trying to remove.

Ownership is the subtle part. I copy the bytes into a buffer from `sqlite3_malloc64` and pass `SQLITE_DESERIALIZE_FREEONCLOSE`, and I believe SQLite frees that buffer even when it rejects it, so I must not free it myself on error. I allocate size + 1 bytes so an empty input still yields a real allocation, and I report size + 1 as the buffer size. A writable open adds `SQLITE_DESERIALIZE_RESIZEABLE` so inserts can grow the image; a read-only open adds `SQLITE_DESERIALIZE_READONLY`. Any failure, from the open, the allocation or the deserialize, records the code and `sqlite3_errstr` text, closes the handle, logs with `m_path` and returns false. On success the state is set as in `openWithFlags`, minus the busy timeout, since nothing else can reach a private in-memory connection. `m_path` is only a name here and is never opened.

Junk or empty bytes probably deserialize without complaint and only fail on the first query, just as a damaged file opens and then fails. A test should check that `goodConnection` and `lastErrorMessage` match the on-disk result for empty, random and truncated-header inputs. It should also check that a good copy reports its user version and tables, accepts an insert only when writable, and leaves both the source file and the named path untouched. `QntNotation::write` also needs to change: for an in-memory copy it must write through the one existing connection rather than open the path.